The device-link tests can only check the raw bytes the tool writes. They cannot drive a simulated instrument command by command. Each line the tool sends, with its line feed, and each lone ETX byte needs to reach the instrument as its own unit. That lets tests exercise real exchanges such as reset and management mode.

The test helpers today offer small byte utilities such as littleEndian32 and paddedWithFill. A test gets back what the device wrote as one flat QByteArray. To hand the tool's output to a simulated instrument, through the responder that DeviceLink::attach installs on the pseudo-terminal, I need that stream cut into the units the instrument acts on. Those units are a text line ending in '\n', or a single ETX byte (0x03), which is a command on its own. A helper that walks the bytes and cuts after each '\n' or '\x03' fits. Each piece keeps its terminator, so the instrument sees exactly what was written. I could split on '\n' with QByteArray::split, but that drops the terminators and would not isolate ETX.

There are some edge cases. Trailing bytes with no terminator are simply not returned, because they are not yet a complete command. An ETX in the middle of a line ends the token there, and that is intended. A test should pin down mixed input such as "a\n\x03b\n" giving three tokens, and leftover partial bytes being left out.